The header's notes on the impulse solver are out of date. They still describe "four-lane solving" and an AVX kernel, while the kernel choice now depends on AVX2. Bring the fastSolver and SolverKernel descriptions in line with what the solver actually does, so that tests and maintainers are not misled.

The comment on fastSolver says the impulse passes reorder by levels and solve "four-lane". The solver does not do that: it runs eight lanes on SSE2 register pairs, and sixteen or more with AVX-512. In the implementation, SolverKernelSupported now asks the CPU for "avx2" rather than "avx", and the kernel commentary there now says AVX2. The SolverKernel comment still says "eight on AVX", which would tell someone the middle kernel runs on any AVX machine. For fastSolver I'll say "solving in lanes" and not list a count, since the count depends on the kernel and level size and would go stale again.

The SOLVER_AVX enumerator keeps its name and value. Tests and callers probably select kernels by these names, so renaming it would ripple out for no gain. I'll change only its description, to AVX2.

The point worth pinning down is that SolverKernelSupported(SOLVER_AVX) is false on a CPU that has AVX without AVX2. Tests that force each kernel and compare the result bit for bit should keep skipping unsupported kernels through that call.